Some lines in the test and library sources run past the project's column limit, and the layout differs from file to file. Long XML string literals, streamed failure messages and call arguments sit on single overlong lines, which makes diffs and side-by-side review awkward. I want these sources laid out the way the project's automatic formatter lays them out, so that a formatter run leaves them unchanged. Behaviour must not change. The XML fixtures fed to the tests, the assertion messages and what each test checks have to stay exactly as they are.

In the foreign-packages tests, several lines go past the column limit. The prefixed worksheet fixture in PrefixedElementsAreReadAndWrittenWithTheirPrefix builds its XML from adjacent string literals, and one of them holds the whole B2 inline-string cell on a single line. The same test has an EXPECT_EQ whose streamed message, "no element may lose the document's prefix", trails on the same line. EscapesLineEndsAndRichTextOfOtherWritersReadAsPlainText has an overlong sst opening tag and an overlong D1 formula cell. It also has a rels.insert call whose arguments are hand-aligned under the opening parenthesis, which doesn't match how the formatter breaks calls.

Nothing in these tests is functionally wrong. What matters is getting the file into the formatter's output so a later formatting pass produces no noise. The other sources are getting the same treatment in the same pass: the sample-parts builder, SharedStrings, the workbook and worksheet tests. There the header lists are re-sorted, access specifiers are re-indented, and short one-statement bodies are folded or unfolded. In this file only the wrapping applies.

I'm wrapping the string fixtures by splitting them into more adjacent literals rather than rewriting them, for example building them from smaller pieces or loading them from data files. Adjacent literals concatenate at compile time, so the bytes the parser sees are identical and the change is purely visual. The hard constraint is where each split goes. A break must not land inside an escape sequence, and must not drop or add the space between attributes. So I split right after a trailing space, keeping it on the first piece: after r=\"B2\" , after count=\"3\" , and after r=\"D1\" . The next piece then starts cleanly with t= or uniqueCount=. The multibyte text such as 外部 and the &#13; and _x000D_ sequences stay whole inside their pieces.

There is one edge case elsewhere worth respecting. The worksheet test's "a\xFF" "b\x01" "c" literals must remain separate literals. Merging them would let the hex escape swallow the following letters. The formatter only re-breaks that call across lines, and the pieces stay apart, which is correct. In this file no literal ends in a hex escape, so splitting is straightforward.

For the rest of this file, the streamed message moves to a continuation line starting with <<, and that does not change its text. The rels.insert call becomes a broken argument list indented one level. Its first argument is still the position found with rels.rfind on the closing Relationships tag, and its second is still the concatenated Relationship element for sharedStrings.xml, with the Type URL left split where it already was. The comment about how the spreadsheet writes shared strings stays as it is.

For verification, the right check is that the existing tests still pass unchanged, since they exercise exactly these fixtures. The prefixed-element round trip must still find no unprefixed <row or <mergeCells in the written sheet. The shared-strings test must still read the CR escape, the rich-text runs and the phonetic hint as plain text. If either test started failing, it would almost certainly mean a split literal lost or gained a character. It's also worth running the formatter in check mode over the file afterwards to confirm it reports no further changes.